After the background load of the preferences file, callers still wait while the loader thread hands its freed memory back to the system. Loaded values should reach waiters and the main thread as soon as parsing finishes. Memory release should not delay anyone.

Right now loaderLoop drops the raw bytes and calls HeapSettings::releaseFreedMemory before it stores m_loadedAll under m_mutex, notifies m_loadDone and queues takeLoaded on m_context. So anyone blocked on m_loadDone waits for the trim, even though it only matters to the allocator. The fix is to do the release last, after the notify and the queued call, so the data is handed over first. That alone would move the stall, not remove it: takeLoaded on the main thread joins m_loader when it is joinable, and it would then sit there until the trim ends. So takeLoaded must no longer join.

Dropping the join means the thread is still joinable after takeLoaded. I still need to check that the destructor, and any path that starts a new load by assigning m_loader, join it first; assigning to a joinable std::thread would terminate. The lambda captures this, and the thread keeps running briefly after queuing it, so the object must outlive the thread, which the later join should ensure. The error path is handled the same way. A test should pin down that waiters get the loaded values, that takeLoaded runs without joining, and that a reload after a failed read, plus destruction, still works cleanly.